The three cut-save window tests each repeat the same preamble before the part-way kill: write first-start settings, start the program, read the image bytes as they are before the save, and paint a block. Only after that do they call the kill helper. The scenario being tested is really all one piece, so the copies can drift apart, for example if one test reads the image after painting instead of before. I want that whole setup, from first start to killed save, done in one shared place, with each test simply receiving the image before the save and the journal left behind.

Right now each test builds a DemoProgram, calls WriteFirstStartSettings, takes the MainWindow reference from Start, copies the image with ReadFileBytes into a const before vector, calls Paint, and then hands the program, the window and an empty journal path to KillASaveRoomPartWay. That helper forks, kills Save Room with half of its second write into the image done, and fills in the journal path. The three copies of the preamble are identical. The order matters, though: before has to be read after Start and before Paint, and a careless edit to one copy would quietly change what that test compares against.

I am folding the preamble into the helper and renaming it StartAndKillASaveRoomPartWay, so the name says that it starts the program as well. Its comment will describe the whole state it leaves behind: the program started on the demo image, a block painted, the save killed part way, and the image as it was before the save along with the journal.

The helper uses ASSERT_GE on the fork result. gtest's fatal assertions only compile in functions returning void, so I cannot simply return the before bytes. I will pass before out by reference, the same way journal already comes back. Each test then declares a plain, non-const vector and lets the helper fill it. I lose the const on before, and I accept that in exchange for a single setup path. Returning a struct would need the same void workaround anyway, so I gain nothing by trying it.

The MainWindow reference is harder to pass out, because a reference cannot be reseated through a parameter. The helper now gets the window from Start for its own use, and the tests no longer need it until after the kill. So each test fetches it afterwards with p.Main(). I should check that DemoProgram has that accessor and that it returns the same window Start returned. If it does not, I need to add it alongside this change. The fetch goes after the HasFatalFailure check, so a failed fork never reaches code that uses the window.

The early return on HasFatalFailure stays in every test. In the third test, which loops over newFile false and true, the return still leaves the whole test rather than skipping only one pass, exactly as it does today. Everything after the helper is untouched. The first test still asserts that the image differs from before. The other two still read the mixed bytes. The third still scans for the first byte where mixed and before differ, which depends on before having been captured before the paint and the save.

No behaviour under test changes, so the test of this work is that all three tests still pass, and still fail as they should, with the shared setup. In particular, the first test's check that the killed save left a mixed image, different from before, confirms that before is taken at the right point. If the helper read it after Paint or after the kill, that comparison or the byte scan in the third test would give a different result. I will run the three tests on their own to confirm they behave the same as before.